The overview's year and week strips judge dates and times by their own rules, which can disagree with the schedule and week plans they draw. A week entry ending at 00:00 should reach the day's end, 24:00 should not pass as a valid time, and a date with blank year digits must show as suspect. Both strips should follow one shared calendar.

Today the year picture header declares its own calendar helpers: DayNumber, CivilDate, DaysInMonth and ParsePlanDate. It keeps days since 1970 as int. The week picture carries its own ParseClockTime, which accepts hours up to 24 and treats 24:00 as valid. Its EndMinutes turns only 23:59 and 24:00 into the day's end. So a week entry from 18:00 to 00:00 ends before it begins and lands among the suspects, even though the editor's hour lists stop at 23 and 00:00 is the only way to write midnight. I want both pictures to include a shared calendar header instead of redeclaring helpers. The year picture should then hold firstDay, lastDay and today as long long to match its day counts, and BuildYearPicture's today parameter changes with them. AssignLanes compares these same values, so its lane ends must widen to long long too.

EndMinutes takes a weekPlan flag, because 00:00 as an end means midnight only in a week plan. In a schedule it stays 0. The round-trip and parse tests for the old helpers leave this test file, probably for the calendar's own tests, which still need a look. The year cases should add a "Blank years" entry dated "01.01.  00" that comes out as a suspect. The week cases should pin 18:00 to 00:00 as a block ending at 1440, and 24:00 as -1 in both plan kinds.